The Systems Editor hand-builds every control on its pages. It names each box and check by stem strings and gives each one its own width. After that it binds them to the field table in a separate pass. It also keeps private code for the ID boxes, the graphics pickers and the export dialog. This duplicates what the field table already knows. Captions, order and help topics can drift from the table, and each family's page must be edited by hand. I want the pages built from the family's field table, the way the other editors now are. Each field should keep its current look and behaviour.

Today the constructor adds each family's outline and then calls BuildUi and BuildMenus. Only after that does it walk the families again, binding the widgets with form().Bind and BindIdBox. BuildEditPage creates the ID box, name box, type combo and six checkboxes by hand, naming each with Name("txt"/"cbo"/"chk", family, ...). BuildSettingsPage keeps its own list of caption/stem pairs per family: Cost, Build Time, Weight, Durability, plus Skill Rate, Misc, Range and Power depending on family. GfxRow builds a ListCombo, a box and a FilePicker, hardcodes help topics 115/116, and records the picker in gfx_. FillGraphics and RefreshSpecials then have to feed and resync those pickers. So the editor restates, in control names and captions, what SystemFieldTable::Rows(family) already holds.

The other editors are moving to a shared pattern. Rows are registered with form().Add before the UI exists. A FieldGrid then places each control by its binding's Control name and takes caption and help from the row. The base window now supplies FilesOf for file choices and has an ExportFamilyAs-style helper. I'll follow that pattern. The constructor will call form().Add per family right after AddFamily, and the separate Bind pass goes away. AfterRefresh only needs ShowDefaultType now, because the file rows are synced by the form itself.

To find a control I'll write a small ControlOf(family, field). It scans Rows(family) for the row whose Field matches and returns its Control, or an empty view. Its helpers are kName, kExcluded, kAutoEnable, Flag(kFlagTechOne..Three, kFlagDesignable), Parm(system_parm::kKind) and Stri(system_stri::kMountModel/kModel). The type row exists only when ControlOf finds a kind row. That replaces the TypeEntries check, so I need to confirm the two agree for every family. The ID box goes through a shared IdBox taking the pane, topic 101 and width 280. I'm dropping the local Named/Box copies in favour of formwidgets. I keep a local Grid wrapper for the 8/6 spacing, and rename Figure to Amount for the sensor-only read-only boxes.

On the settings page I'll iterate the table itself. Every Parm row that isn't a Choice becomes a centred 80-wide box, in table order. The risk is that table order, captions and membership must match what was hardcoded: Range with its "sq." suffix, ECM's "ECM Power:" caption, and the Auto-Enable "(all tech)" wording for sensors and ECMs. I need to check that SystemFieldTable carries those captions and suffix. Otherwise the page changes visibly. The Resolution/Detection boxes stay hand-built and not applicable, since no record holds them.

GfxRow shrinks to a caption above and a File row. The graphics kind, none-entry and help topic must come from the binding's file choice. FillGraphics, gfx_ and RefreshSpecials can then go, and Reload and Initialize no longer call FillGraphics. The header members idBoxes_ and gfx_ and the old GfxRow signature change with this. ExportRepairs becomes one call with the same filter, title and status text.

A test should build the editor and check that each family's pages carry the same object names as before. The checks and Auto-Enable captions should be unchanged, the type combo should appear only for families with a kind field, and the settings rows should come in the expected order. It should also check that the mount and turret drop-downs list graphics of the right kind and follow the box after a record switch. Finally, exporting should still write the repair systems and report "Exported Repairs data to disk".